The order of fields in each post-NewWeaponType statement (setAngles, setMiscValues, setPenetration, setAccuracy) lives in separate hand-kept lists in several places. The writer, the game-call builder and the field table can drift apart. These statements and their argument order should come from the one field table. The rule for writing setMiscValues only for turret weapons should also live in one place.

Today the header's ScalarField knows a field's name, kind and StartWeaponConfig argument. It does not know which statement carries the fields stored outside StartWeaponConfig. So the game-call code keeps its own name arrays for angles, misc, penetration and accuracy, and looks each name up again with findScalarField. The script writer spells out setAngles and setMiscValues by hand. Each place repeats the bTurretProperties check for setMiscValues.

I'm giving each ScalarField a statement name and declaring statementFields, which returns a statement's fields in argument order, or none. I'm also declaring statementWritten, which holds the turret rule. For StartWeaponConfig the span includes sWeaponName, so the call builder has to drop the first entry. AddWeaponResult still keeps its own list because those are per-result fields and not scalar ones. A test should check that statementFields("setAngles") yields fFiringArc, fLeftRot, fRightRot, fDownRot, fUpRot in that order. It should check that an unknown statement yields an empty span. And it should check that setMiscValues is written only when bTurretProperties is set.